Skin loading can be made to decode pictures whose pixel totals far exceed what a skin should hold, because run-length BMPs are tiny on disk yet huge in memory. Tests need a way to build such a picture so the skin loader's pixel limit can be checked, making sure an oversized skin is refused before its pixels take memory.

The test helpers header today declares ways to build a skin archive, a skin file, a plain 24-bit BMP of any size and a size-prefixed payload. None of these gives a small file that claims many pixels. A 24-bit BMP grows with its pixel count, so a test of the reader's new pixel limit would need large buffers just to go over it. The reader will soon check each picture's sides from its headers against a running total and refuse the skin once that total passes SkinLimits::MaxPixels. What I need is a compact picture whose headers state large dimensions.

An 8-bit RLE bitmap in one colour does this. Each row is runs of at most 255 pixels and ends with an end-of-line code, and the last row ends with end-of-picture instead, so the data stays a few bytes per row. I declare it next to BmpFile with just width and height, since the colour does not matter. Tests should check that such a skin is refused with a problem reported, and that pictures below the limit still decode.